When an inference engine component is written to a component stream, its fact templates, its rules and its asserted facts are all lost. Only the scalar settings are stored, so reading the stream back gives an engine that has none of its knowledge. I want the engine's stream to carry the fact templates and the rules as sub-objects, placed among the existing properties, and to carry the current facts as a list of fact texts that are asserted again on load. Rules and fact sets should not also be written as separate owned child components.

Right now TInferenceEngine::Properties pushes only scalar settings: Name, DuplicateConstructs, Packages, FactDuplication, the two parser settings, ResetGlobals, Strategy, SymbolIndex, TypeChecks and Watch. There are comments marking where "FactTemplates", "Rules" and a defined "FactsList" belong, but those properties are never pushed. The factTemplates_ and rules_ registries already exist as persistent objects, and TRules already exposes its own properties. The engine just doesn't hand them to the streamer, so a round-trip loses everything except the settings.

I'll add a small ObjectProperty helper beside IntegerProperty and the others. It returns a TProperty of kind pkObject that points at a TPersistent, and I'll use it in the two marked spots. That puts FactTemplates after FactDuplication and Rules after ParserMaxErrors, matching the documented order. The streamer then writes each sub-object's own properties with a dotted prefix, such as "FactTemplates.Templates" and "Rules.LoadFactor". The registries keep full control of how their contents read back, and I don't have to invent a parallel text format on the engine.

Facts are different. They aren't a persistent registry object, so I'll make them a pkStringList property named with SFactsListProperty. Get returns facts_.Texts(). Set calls AssertString on each text in order, so the facts come back through the normal assert path and the rete network sees them. Stored returns true only when facts_.Count() > 0, which keeps an empty fact list out of the stream. A fresh engine still has "(Initial-Fact)", so its stream will include FactsList.

Rules are TComponents owned by the engine, and fact sets are owned components too. If the stream also wrote them as child objects they would be duplicated, since the rules already travel inside the Rules texts. So I'll override GetChildren: it collects the base class's children and drops anything that is a TRule or a TFactSet. That is also why I need the facts/IERule.h include.

One edge case lives outside this file. When FactTemplates.Templates is read back, the implied templates such as Initial-Fact get redefined. If the registry swapped the stored object for the incoming twin, the existing facts, which compare templates by identity, would no longer match it, and "(Initial-Fact)" could be asserted twice. TFactTemplates::PutValue needs to keep the existing object and just take the new comment, and TRules needs an Assign. Tests should check the new property order, ending with FactsList, and the exact stream text of a new engine. That text should include the FactTemplates and Rules LoadFactor lines, the two implied templates and the single "(Initial-Fact)" in FactsList. A read-back round trip should also give the same facts.